The source editor's colour coding, standard-format command and Ctrl-key conversions do nothing today, because they are empty placeholders. They should work on the editor's own text. Then users get coloured markup and key shortcuts, and the shipped new-page template matches what the editor itself produces.

Today frm_Source::Run_Color_Code and Run_Standard_Format are empty. Run_Convert_Key always returns false, so every key falls through untouched. A comment says these join up once the text commands land. The shared text commands in text/text_commands.h now exist, so each hook can simply forward to them on *rtf_Source. I'd rather do that than reimplement colouring inside the form, because the same routines should serve any editor.

For Run_Convert_Key I have to map the shift argument to a bool with shift != 0. Convert_Key signals that it consumed the key by zeroing keyCode, so I return keyCode == 0. A key it leaves alone still passes through.

A test should colour the shipped page text and compare the result with the resources/New Page.rtf file. It should check that the doctype gets palette colour 2 and that the meta charset line survives. An environment switch can rewrite that file.